The summary tool and the report tool each parse their command line with their own copy of the same code. Both split "--name=TEXT" from "--name TEXT", both read the shared fit options (--method, --cycles, --start, --lambda, --step, --inverse-precision, --rotation-precision), and both define their own usage error. The two copies can drift apart, so a fit option or an error message could end up working one way in one tool and another way in the other. I want one shared set of parsing rules and fit-option handling so both tools accept the same options and report the same errors.

Today ParseOptions in this file walks args by index. For any argument starting with "--" it splits off an "=value" part. A local text lambda returns that value or takes the next argument, and throws "option X needs a value" at the end of the list. A flag lambda throws "option X takes no value" when a value was attached. Then a long if/else chain handles --summary, the seven fit options (with --method accepting only mnk or lm), --mc, --seed, --jobs, rejects --no-transform, --show-coords and --diagonals as having no effect with --summary, handles --help, and treats anything else starting with '-' and longer than one character as unknown. The report parser repeats all of this almost word for word, including its own UsageError class. A comment here even says the tool accepts both forms "as ovalon-report does", which shows the two are kept in step by hand.

The cause is plain duplication. The fix I want is a shared cli/options.h with three parts. UsageError moves there. An ArgumentCursor owns the index and the "=value" split, and has Next, Name, Text and NoText. A ReadFitOption(cursor, fit) consumes any fit option and returns whether it did. Each parser then loops on cursor.Next(), tries ReadFitOption first, and keeps only its own options in the chain. I prefer this to a table-driven parser or a shared options struct. The tools really do differ: summary rejects the display flags and has numeric options with ranges, and report has a single-file rule. A cursor plus one helper for the common group removes the copying without forcing the two tools into one shape. ReadWholeNumber stays local, since only this tool uses it.

Edge cases need care. The cursor has to keep the exact semantics. An attached value is only split for "--" arguments. A missing trailing value still produces the needs-a-value error, and a flag given "=x" is still rejected through NoText. Name() probably has to return the name with the "=value" part removed, so comparisons like arg == "--jobs" still match "--jobs=4". Because ReadFitOption runs first, a fit option can never reach the unknown-option branch. In the report parser the extra arg != "-" test is redundant next to arg.size() > 1, so both tools can share one condition, and a lone "-" still falls through to the file handling.

Whatever catches UsageError in each tool's main now has to see the shared class instead of a local one. That code still needs a look so it compiles and prints the same way. The method error text should stay "--method must be mnk or lm".

Tests should pin down that both tools treat "--cycles 5" and "--cycles=5" the same, and that a fit option missing its value at the end gives the needs-a-value error. They should check that "--summary=1" and "--help=x" are rejected, and that an invalid --method gives the same message in both tools. They should also check that --mc, --seed and --jobs keep their bounds, that "-" is still accepted as a file, and that an unknown option is still reported.